The Enter Info page, where the user picks an account to open its register, is tied to the main window. It includes the main form's header, calls its ShowPage(7) and GoUp() directly, and fills the account list from raw SQL. That coupling makes the page hard to test or reuse outside the main window. Navigation and list filling should go through the shared app context, keeping the page's behaviour the same.

Today TfraEnterInfo::InitPage fills the accounts icon list by passing a hand-written SELECT over the accounts table, ordered by name, to FillListFromQuery. The click handlers reach into ctx.main: choosing an account stores CurrentAccountID and CurrentAccountName in ctx.data, then calls ShowPage(7). The back image calls GoUp(). So the page depends on the main form's header and on a bare page number. I'll replace the page number with the base frame's go(PageId::Register), and route back through ctx.navigator->up(), keeping the null check. The list filling moves to FillIconList with AccountEntries(ctx.data) and ctx.prompter, using the iconlist header that now lives under ui/. That is the same move the account details page makes for its income and outgoing items, so the two pages stay alike.

The DbError and PictureError handlers stay, and FillIconList should probably surface those errors the same way. Tests should check two things. Clicking an account must store its ID and name and open the register page. The back button must do nothing when there is no navigator.